The tests for editing a mining pool slot are split over two cases and written as long runs of one-off assertions. Some steps check only the return code, others only the count, and the changed flag is checked in just two places. That makes it hard to see what each edit is meant to do, and easy to miss a regression in the pool count or the changed flag. I want one readable, step-by-step scenario. Every edit should state its expected return code, pool count, changed flag and, when the edit is refused, the exact error line. Slot-truncation behaviour must stay covered.

Right now PoolsAreReplacedOrAppendedOneSlotAtATime opens a config with no pools and calls cgminer_pool in sequence, asserting whatever seemed relevant at each point. The first refused call with id 1 checks the rc, the error text and that cgminer_config_is_changed is false. The empty append checks rc, count and the changed flag. Later steps mostly check only the rc, and once `pools[0].user`. A separate test, PoolTextsAreCutToTheSlotAndCompareWholeSlots, fills a raw miner_pool through pool_cfg_fill to check the 511- and 49-character cuts and the zeroed tail. It then opens a fresh config holding one long-URL pool to confirm that a longer URL compares equal after the cut and that "short" leaves nothing of the longer text behind.

The coverage is uneven rather than wrong. The changed flag is never checked after the first two edits, and the pool count is checked only now and then. I want every edit to assert the same four things. A table of steps does that naturally: id, url, password, expected rc, expected count, expected changed flag, and an optional refusal message that defaults to null. One loop then runs them all, with a SCOPED_TRACE carrying the id and a 20-character prefix of the URL, so a failure on the 600-character URL stays readable.

Folding the truncation-through-edit checks into the same sequence avoids opening a second config. Slot 2 is appended with the long URL instead of "stratum+tcp://c:3333". It is then edited with the same URL plus "tail" (rc 0, no change), then with "short" (rc 1), then "short" again (rc 0). The refusals for ids 3 and -1 come after that, still with a count of 3, so the expected messages are unchanged. The worker is derived from the URL: "" for the empty append, so that step still matches the empty slot, and "w" otherwise. This means the old per-pool workers "wa" and "wb" go away. Instead of checking `pools[0].user` at the end, I check that `pools[0].pass` is "pa". That confirms the replacement of slot 0 stored its password, and it still touches stored contents.

Edge cases worth keeping explicit in the table: the empty append, where the count grows and the flag is set even though the slot bytes are unchanged; the nullptr password being treated as equal to ""; and the changed flag staying true from the first successful edit onward, including across refused and no-op edits. The first refused step expects false, matching the old assertion. The refusal check is written so it passes trivially when no message is expected, and otherwise it requires the "ERROR: " prefix plus the exact line, typos in "equeal" included, since that is what the code prints.

The raw pool_cfg_fill check against a 0x5A-filled slot does not depend on editor state, so it moves into the tail of the merged test after `cgminer_config_open(&base_)` restores the base config. It reuses the long_url defined at the top and keeps its own 80-character worker. The separate test case is dropped.

Nothing outside this test needs to change, as far as I can tell. The fixture's open, rec, capture and has helpers are used as before. The result should pin down, for each edit, the return code, the resulting pool count, the changed flag and the error line, plus the byte-level cut and zero padding of a filled slot.